When GraphicsMagick decodes images for us, it writes its work files into the shared system temporary folder. Other users and programs can see them there. They should go into the program's own private temporary folder instead, so image data does not leak into a shared location.

Right now EnsureMagickInitialised runs a one-time setup under std::call_once. It repeats the start-up of Magick::InitializeMagick but skips the signal handlers. It never tells GraphicsMagick where to put its temporary files, so the library probably falls back to the system default shared temp directory. GraphicsMagick reads MAGICK_TMPDIR from the environment, so the simplest fix is to set that variable inside the same once-block, before the library initialises. The variable is likely only read during initialisation, so setting it later would probably not take effect.

I get the folder from PrivateTempFolder in base/PrivateTemp.h. I encode it with QFile::encodeName so that non-ASCII paths reach the C library correctly. If the folder is empty, for example because it could not be created, I leave the environment alone rather than point at nothing. A test should check that after initialisation MAGICK_TMPDIR equals the private folder, and that it stays unset when that folder is unavailable.